The isolation tests fail under AddressSanitizer. This happens because leaks in Qt's offscreen platform screen, inside plugcat and the scanner, make those child processes exit non-zero, and it is not caused by anything in the isolation code. The tests should pass under ASan while the test process itself still checks the isolation code for leaks. When a plugcat scan fails, the test output should show plugcat's error text.

Right now each isolation test file builds its own plugcat call. It passes TestSupport::RunProcess the binary path from BinDir and "--prefs" plus the arguments, with no control over the child's environment. Under ASan, LeakSanitizer runs at plugcat's exit. It reports the offscreen platform's screen allocation and turns the exit code non-zero. Scan then just returns false, so the test fails or skips its setup without saying why. Suppression files could cover this, but the leak comes through stacks the suppressions cannot always name.

I will add one helper, Plugcat(prefs, arguments), to IsolationTestSupport. It copies the system environment and appends ":detect_leaks=0" to ASAN_OPTIONS, so any options already set are kept. It then runs plugcat through the RunProcess overload that takes an environment. Scan, the list call in the Zam fixture and the fixture class's own Plugcat method all switch to this helper. The header now includes support/TestSupport.h because it exposes ProcessResult, so the source files drop that include. Scan also gains an EXPECT_EQ on the exit code that prints scan.err, so a failure is visible. Leak checking stays on in the test process. Separately, the in-process plugin load is wrapped in an __lsan::ScopedDisabler, because plug-in leaks are not ours to catch.